The settings round-trip test in the model settings tests does not really cover "every key". It sets each property, saves, reloads and then checks each getter by hand. A key that the writer or reader quietly drops, or a key added later, passes unnoticed unless someone also remembers to extend the list of checks. The test should fail whenever any stored key is lost in the save–reload–save cycle, or is left at its default. It should also keep the check that stored numbers carry no locale. The file should move to the shared library test support and hooks that the neighbouring test files now use.

Today RoundTripOfEveryKey builds a scoped LibraryModel and calls every setter with an off-default value. It appends a filter and a scan rule, then saves. It then calls reloadAsText, which replaces every stored value with its text form to imitate a settings file. It checks that tagCloud/fontMinimumSize begins with "10.5", loads a fresh model and compares each getter to the value it set. The weakness is that the assertions are a parallel list maintained by hand. If saveSettings forgets to write a key, or loadSettings forgets to read one, nothing fails unless a matching getter check happens to exist. The name of the test promises more than it checks.

I want the comparison to work on the stored texts themselves. I'll add a small helper that snapshots the store into a std::map from key to text. Both sides come out as wide strings, so the map compares by value and gtest prints it on failure. The test then runs in four steps. First it loads a model and saves it, to capture the default texts. Next it applies all the off-default setters and saves again, to capture the saved texts. It then loads a new model from that store and saves it once more. The final snapshot must equal the saved one. A key that the reader ignores would come back at its default, and a key the writer skips would be absent or stale, so either shows up as an inequality without naming each property.

That equality alone has a blind spot. If a setter changed nothing, or a value equalled its default, the round trip would pass trivially. So I'll also walk allKeys and require each saved text to differ from its default text, with the key streamed into the failure message. This depends on allKeys truly listing every key the model persists. I still need to check it against saveSettings, because a key missing from that list only loses the differs-from-default check. The equality of the full snapshots still covers it. saved.at and defaults.at will throw if a listed key is never written, which is an acceptable loud failure.

The text conversion that reloadAsText did belongs in loadedModel. Every load in this fixture should then see values the way a settings file returns them, and the other tests that use loadedModel get that for free. The locale check stays, now on the saved text: its first four characters must be "10.5", so the stored number keeps "." as the decimal point. Filters and scan rules ride along as serialized keys. The stored text covers them, so the separate filtersText and scanPath assertions in this test are no longer needed. FilterListText still exercises the filter format in detail.

The fixture also switches from ScanTestSupport.h and ScanHooks to LibraryTestSupport.h and FakeLibraryHooks, matching the scan-merge and scan-rule tests. The store and model members the fixture uses need to behave the same under the new hooks, so I'll confirm that hooks.store and hooks.model exist on FakeLibraryHooks. The new helper needs <map> included. I'll also fold the two-field Row structs into single declarations, as the neighbouring files do.

What the test pins down is this. Every key in allKeys is written with a non-default value. A save after reloading from text reproduces the stored texts exactly, for every key present. The font size is stored in locale-free form. The clamping and filter-text tests keep their row tables unchanged apart from the struct layout.